Single and Double values lose precision when a recovered table is exported or inserted into a new database. Every mode writes them with printf's six decimals. So 0.1234567 becomes 0.123457, 1e-7 becomes 0.000000, and 3.14159265358979 becomes 3.141593. The on-screen view should keep showing six decimals. Export and insertion should carry the full value: keep the six-decimal text when it already reads back to the same number, otherwise write the fewest decimals that read back exactly, always in fixed notation with no exponent. NaN and infinity should keep their current text.

Today RenderKnownType handles type 6 (Single) and type 7 (Double) the same way in every mode. It reads the little-endian value and passes it, widened to double for a Single, to FixedText. That gives "%f"-style text with six decimals. Display, insertion and export therefore all get the same rounded string. For display that is fine and matches what users expect. For export (mode 2) and insertion into a new database (mode 1) it loses real data. Small magnitudes such as 1e-7 or -2.5e-10 collapse to 0.000000 or -0.000000, and any value with more than six significant decimals is rounded.

I want a second formatter used only in modes 1 and 2, written as a template over float and double. It first builds the six-decimal text and parses it back with from_chars in the value's own type. If the parsed bits match the original exactly, it returns that text. This means values that round-trip cleanly, like 0.1 or 16777216.0, keep the same text they had before. Otherwise it uses to_chars with chars_format::fixed. That gives the shortest fixed-notation text that reads back exactly and never uses an exponent, which matters for whatever consumes the export and insertion text. I could have grown a printf precision until the text reads back, but to_chars already gives the shortest exact form. Parsing in the value's own type is essential for Single. Comparing against the widened double would demand far too many digits, since 0.1234567f should come out as "0.1234567".

Edge cases need care. NaN and infinity must return the "%f" text unchanged, so I check isfinite before parsing. Negative zero has to stay "-0.000000". Since I compare bits with memcmp rather than values, "-0.000000" parses back to -0.0 and is kept. Denormals are the extreme. The smallest double needs "0." followed by 323 zeros and a 5, and the smallest float needs 44 zeros and a 1. Large doubles like 1e300 have about 300 integer digits, so the buffer has to hold the worst case in both directions. I'll use 512 bytes and fall back to the six-decimal text if to_chars ever reports an error. For 1e300 the "%f" text should already read back, so it is returned as is.

Nothing outside the Single and Double cases needs to change. Currency, dates and binary keep their paths, and display keeps calling FixedText directly. Jet 3 and Jet 4 share this renderer, so both engines should give identical text.

The test should cover each case in modes 0, 1 and 2 on both engines. Mode 0 must give the six-decimal text and modes 1 and 2 the exact text. For every finite case it should also check that the exact text contains no 'e' or 'E', and that strtof or strtod brings back the original bytes in the column's precision. The cases: 0.1 and 16777216 unchanged, 0.1234567f, a small negative float, 1e-7, pi, -2.5e-10, 1e300, -0.0, both denorm_min values, NaN and both infinities.